Switching between applications makes every engine window repaint its layer, even though nothing in it has changed. The activation notice is also consumed without reaching default handling. Window activation changes should leave the layer alone. Separately, window message handling is split across a thin entry point and a second routine exposed in the header. That extra public surface should go, leaving one window procedure that does the dispatching.

Today MainWindowProc only fetches the WindowRecord from the platform user data. If there is none it falls back to DefaultWindowProc; otherwise it forwards everything to HandleWindowMessage, which the header also declares. The indirection adds nothing, and because HandleWindowMessage is public, someone could call it with a mismatched record and window. I will fold the switch into MainWindowProc, keep the null-record fallback as the first step, and drop the declaration from the header. I still need to search the project for any other caller of HandleWindowMessage, since that would stop compiling. I prefer merging over keeping a static helper because it is the only caller.

The WM_ACTIVATEAPP case calls InvalidateWindowLayer, which calls RepaintWindowLayer, and then returns 0. So every app switch repaints every window and swallows the message. Removing the case means the message probably reaches whatever default branch the switch has. I need to confirm that branch ends in DefaultWindowProc. InvalidateWindowLayer stays because other code may use it. A test should check three things: WM_ACTIVATEAPP no longer triggers a layer repaint; WM_CLOSE still clears the window slot and destroys the window; and a window without user data still goes to DefaultWindowProc.